Printing can only produce the fixed line-based list. Other reports need their own layouts, and each should come out as one job on the PDF printer, the system printer and the test printers. Failures should be reported in Japanese in the same way the list reports them.

Today PdfListPrinter::print opens a QPdfWriter on m_path and begins a QPainter, failing with a Japanese message if it cannot. It builds the page rect from the writer's size and hands everything to listprint::paintLines, with a newPage callback that calls writer.newPage(). The writer setup and error reporting are tied to one painter function. I want to pull that setup out into a printPages method that accepts any painting callback taking the arguments paintLines takes apart from the lines: painter, page, dpiX and newPage. print then becomes a thin wrapper that passes a lambda calling paintLines. Putting the callback type next to paintLines, and making printPages a pure virtual on ListPrinter, means other layouts reuse the writer handling without a second copy of it.

Because printPages is pure virtual, every subclass must implement it. SystemListPrinter and the test's MissingPrinter need it, and MissingPrinter returns the same "no printer" text. The other test fakes probably need checking too. The callback's false return must still produce the "could not start the next page" message. A test should show that print through the wrapper gives the same PDF result as before, and that a custom painter returning false produces that error.